Joining, splitting and MP3-to-WAV conversion each open their input with their own copy of the same steps. For joining, this briefly holds a long file twice in memory. All three jobs should open input the same way, without that memory peak.

Today JoinJob::processFile fills in the DecodeContext by hand. It sets the input path, derives total seconds from queryMediaLength clamped at 0, and tells the sink the time range. It then reads the whole file, reporting an open error on failure. It takes the audio with Mp3Layout::of(image).audio(image), which builds a second buffer before image.clear() frees the first. SplitJob repeats this sequence almost word for word. Mp3ToWavJob repeats it too, but cuts the tags in place and reports the time range only after the read.

I'll move the sequence into DecodeContext::openInput so all three jobs share it. It should use the in-place truncate and remove, so a long file is never held twice. It should check m_job before touching the sink or reporting errors. I'm keeping it on the context rather than on BatchJob because the context already owns the path and total seconds. Joining still needs a fresh context per file, so frame counting restarts for each file.

One difference matters for Mp3ToWavJob: the time range now goes out before the read. I still need to check that its sink copes with a range being announced for a file that then fails to open.

Tests should pin down four things. An unreadable file reports the open error and decodes nothing. The time range equals the media length in whole seconds, and is 0 for a negative length. The audio excludes the tag regions. Joining several files still appends each one where the previous one ended.